Applications that ask the driver what cursors it supports are told forward-only and static only, with read-only concurrency and no positioned operations. This holds even though the cursor layer can read rows back by key and act on them. Tools that probe these answers therefore never try keyset-driven scrolling or positioned refresh and update. Please make the reported scroll options, concurrency, lock types, positioned operations and keyset/static cursor attributes match what the cursor layer actually serves. A data source configured with dynamic cursors disabled must still report only forward-only and static.

Today AgentConn_ScrollOptions ignores its connection and always returns 0x11, which is forward-only plus static. Its comment says the cursor layer serves no keyset-driven or dynamic cursors. The GetInfo table agrees with that. SQL_SCROLL_CONCURRENCY is 0x1, read-only only. SQL_LOCK_TYPES and SQL_POS_OPERATIONS are both 0. SQL_KEYSET_CURSOR_ATTRIBUTES1 is 0, and SQL_STATIC_CURSOR_ATTRIBUTES1 is 0xF, which is only the navigation bits. An application reading these answers concludes it can only fetch.

That conclusion is now too pessimistic. The keyed path, KeyedReady, checks concurrency, key columns and the keyset, then goes on to the cursor facts and an auxiliary cursor, so it does support changing rows by key. The answers should say so. I plan to make ScrollOptions depend on the connection's options. When opts.dynCursSensitivity is DCS_DISABLED it keeps returning 0x11. Otherwise it returns 0x1F, which adds keyset-driven, dynamic and mixed. I gate on that existing option because it is the setting a data source already uses to switch dynamic cursors off. A separate new switch would let the two disagree.

In the table, SQL_SCROLL_CONCURRENCY becomes 0xB, so more than read-only is advertised. SQL_LOCK_TYPES becomes 1, SQL_POS_OPERATIONS becomes 0x1F and the keyset attributes become 0xF3E4F. The static attributes become 0x124F, meaning positioned and refreshed, but not changed by key. The reason is that the keyed path only holds keys for the rows of a keyset-driven cursor's rowset. So KeyedReady also needs a guard: when cur->keyset->rowStatus is missing it returns E_S1C00 instead of going ahead. That makes a static or other non-keyset cursor asking for a keyed change fail with a "not implemented" style code, consistent with what the static attributes now claim. Separately, scs_p_RowsByBookmark now reports an out-of-range bookmark as E_IM925 rather than the generic E_S1000, so a bad bookmark can be told apart from other failures.

There are edge cases. Because of operator precedence, a null conn makes the condition false and yields 0x1F, not 0x11. I need to check whether any caller can pass null and, if so, decide whether it should get the narrow answer. The GetInfo rows are static, so the concurrency and attribute values do not follow the DCS_DISABLED setting the way scroll options do. An application on such a data source will see keyset attributes while only forward-only and static scroll. I should look at whether the GetInfo lookup overrides any of these per connection, or whether that mismatch is acceptable. If there is a capability mask built from ScrollOptions in AgentConn_CapabilityMask, its consumers will probably see the wider set too, which needs a look.

Tests should pin down several things. ScrollOptions must return 0x11 for a connection with DCS_DISABLED and 0x1F for one with dynamic cursors enabled. The new GetInfo values must be exact. KeyedReady must return E_S1C00 for a cursor whose keyset has no rowStatus, and must still reach the auxiliary cursor for a keyset-driven one. Finally, a bookmark before the offset or past the last row must produce E_IM925 from scs_p_RowsByBookmark and free the partial dataset.